Today sfxpack treats every path and name as plain bytes. A Windows installer then writes members' names, the program it runs and that program's parameters in UTF-8. Stock Windows installers create their files with the system's ANSI code page, so non-ASCII names come out garbled. On Windows the tool itself also reads its arguments and environment through the ANSI interfaces.

The wanted behaviour: the user can choose the Windows code page that names and the run command are written in, with 1252 as the default for Windows stubs. Names that code page cannot hold are refused before anything is written. List and extract turn stored names back into UTF-8. The tool works in UTF-8 throughout on every platform, including Windows.

The platform header now covers file facts, the terminal, private temporary files and safe creation of extracted files, and it assumes the platform's native byte strings. The other code opens files with std::fopen, and it builds std::filesystem paths straight from std::string. On POSIX that is fine. On Windows it means ANSI argv, ANSI getenv and narrow fopen, so UTF-8 names break.

I want UTF-8 to be the single internal encoding, and I want this header to be where it meets the OS. InitToolPlatform switches the host file services and the console to UTF-8 on Windows and does nothing on POSIX. ToolArguments takes the words after the program name, from the wide command line on Windows. EnvironmentValue and OpenFileForReading replace getenv and fopen. ConvertFromUtf8 and ConvertToUtf8 translate between UTF-8 and a Windows code page other than 65001. On POSIX they go through iconv with glibc's "CP<n>" names, and on Windows probably through the system conversion calls. Both return false on input that is not valid in its encoding or on a character the target cannot hold. That result is what lets create collect every unwritable name and fail before writing anything. I also add MoveIntoPlace, because rename over an existing file differs on Windows and needs an explicit replace. On POSIX it is std::rename. The Windows layer has to map its failures into errno so that LastSystemErrorText stays the single error text.

Callers need to change. ReadInput should use OpenFileForReading, and filesystem paths should be built with u8path. The stub search and the configuration member need a look too: the configuration now records CodePage, which is 65001 for the native stub. Tests should pin down several things. The existing configuration strings should include the CodePage line. Names should round-trip through 1252 and through another code page such as 932. A name the chosen code page cannot hold should be refused. Passing 65001 should store the names unchanged.